Tests that need a scratch directory each build their own. Some take a pid-named folder under the temp directory, others a fixed name or a hand-written mkdtemp pattern under /tmp, and each cleans up its own way. I want one shared, uniformly cleaned-up way for tests to get a fresh temporary directory, known both as a host path and as a system path.

In the resource class-init fixture, `dir` is built from `temp_directory_path()` converted with `FromPosixPath`, plus a backslash, `kelvo_res_` and `::getpid()`. The directory is created with `ForceDirectories`, and the destructor removes it with `remove_all` on `ToPosixPath(dir)`. Since every fixture instance in one process gets the same name, tests share a directory, and the name hangs on `<unistd.h>`. The files, paths, scripts and damaged-class tests each carry their own variant: mkdtemp patterns under /tmp, `TempDir` plus pid and hash, or a fixed name. Each handles the host/system pairing and cleanup separately.

I'll give every one of them a shared test-support `ScratchDir` type that owns a unique directory. It exposes `host` and `system` strings, a `Write` helper and `HostPath`, and removes the directory when destroyed. Here the fixture holds a `scratch` member and `dir` copies `scratch.system`. Member order matters: `scratch` has to be declared before `dir` so it is built first. The now-unused `<unistd.h>` include goes. The existing tests that load classes from `dir` should pass unchanged.